In the crop form, the enlarged right-hand preview has the wrong size on high-DPI or scaled displays. Its player is given the panel's size in logical widget units, not in real device pixels, so the enlarged picture renders at the wrong resolution or fails to fill the surface. The preview should fill the panel exactly at any display scale.

Right now the right player, FPlayer2, takes its screen size from logical widget sizes in two places. One is the OnFileOpen handler, which fills AScreenWidth and AScreenHeight. The other is SetSurfaceGeometry, which passes the logical ASurface.Width and ASurface.Height straight to ResizeScreen. Those are Qt logical coordinates, but the player probably renders into a native surface measured in physical pixels. Under a device pixel ratio other than 1, the sizes disagree and the picture comes out scaled wrongly or leaves part of the panel unfilled.

I want one source of truth on the panel object: ClientSize for the file-open path and DeviceSize for resizing. That way both paths convert the same way, and the conversion is not repeated at each call site. In SetSurfaceGeometry I read the size back from panPreview2 after setGeometry, so it reflects what Qt actually applied, not the requested rectangle. Both helpers need checking, or adding, on the panel class. Rounding of fractional scale factors is the edge case to watch. A test should pin down that, with a device pixel ratio of 2, the size passed to ResizeScreen and the size reported on file open equal the logical size times the ratio, and that both agree.